The data-driven tests have gathered rows that repeat coverage other rows already give, or that fix incidental behaviour nobody has decided on. Examples are an empty path resolving to the working folder, a JSON array or an empty 204 reply in the menu probe, a negative "next" in the autosync probe, and a second "connection dropped" case. Each extra row makes the tables harder to read and makes it harder to change internals without breaking tests. The tables should keep one clear row per behaviour that is actually intended, and drop the rest.

The path table already covers the tilde forms, an unknown user, relative segments, dot-dot above the root and dangling links. It also has a row saying an empty string resolves to the working folder. Nobody types an empty path on purpose, so that row fixes a side effect of how relative resolution works rather than a promise. The status-line table has the same problem. "menu: body not JSON" already covers a 200 body the parser can't use, and "menu: JSON array" only checks the same "HTTP 200" failure with different input. "menu: no content" with 204 probably goes through the same failure path as the 500 row. "autosync: connection dropped" repeats the menu row for the same transport failure. "autosync: next negative" fixes how an odd timestamp should look, which is a choice nobody has actually made.

I could keep these rows and add comments explaining them. But that still leaves them as test cases someone has to honour when refactoring, and a comment doesn't make the behaviour intended. Removing the rows is more honest. The cases that remain still cover each distinct outcome: OK with counts, an unreadable body, a server error, 404 leading to the skip line, and a dropped connection, all in the menu rows. The autosync rows still cover off, daily with and without "next", and a server error.

Neighbouring suites have the same kind of rows, so they should be trimmed in the same pass. That means the version reader's array row, the preferences probe's local 204 row, and the process runner's "killed by a signal" and "a folder" rows. The "<folder>" setup branch and the column comment that mentions it go too. After this, what the tests fix in place is the main behaviour of each probe, not the edge cases that happen to pass today. I should check that the remaining rows still compile against the shared helpers like json, text and dropped.